When a table is scrolled exactly to a row's lower edge (or a column's right edge), that row counts as the top one even though none of it shows. Moving the cursor onto it with a key, or asking to position it, then leaves it hidden. It should scroll into view.

Today `scroll_to` returns at once when the stored top position (`_row_position` or `_col_position`) already equals the requested index. The stored position, though, can name a row whose lower edge only touches the top of the view. Then `row_scroll_position(index) + row_height(index)` equals the slider value, and nothing of that row is visible. So pressing Up from row 1, or calling `row_position(0)`, does nothing. The same goes for Left and `col_position(0)` on columns, and the user never sees row 0 or column 0.

I could change how the top row is worked out when scrolling, but other code probably relies on that value. The narrower fix is in `scroll_to`. It keeps the early return only when the stored row or column actually ends past `slider_value(bar)`, and otherwise goes on to scroll. That means looking up `bar` before the early check. The test should pin down three cases. The first scrolls vertically to 25 and presses `FL_Up`. The second scrolls horizontally to 80 and presses `FL_Left`. The third scrolls to both and calls the position setters directly. Each case should expect both scrollbars at 0, `toprow` at 0 and `col_position()` at 0. Those offsets probably match the default row height and column width.